From the pay grid window ("ANGAJATI FIRMA"), users have no way to see how the company's months evolve or what changed since the previous month. They have to leave the grid and go somewhere else to find that. I want two buttons beside the existing ones, "E&volutie" and "Compa&ratie cu luna anterioara". The first should show the trend for the grid's department. The second should list new, departed and modified lines compared with the previous month. Pressing Enter on a line in the comparison should bring that line up in the grid. This lets people check payroll changes without losing their place.

The constructor builds a fixed column of buttons: add, modify, delete, dependants, history, medical leave, refresh and exit. A single loop turns off auto-default on each one and adds it to the side layout, and each click is wired to its own handler. Open() sets the enabled states, shows the permanent page and calls Recalculate(). Nothing here reaches the trend or comparison views the main window is getting.

I add trend_ and comparison_ buttons with mnemonics matching the main-window entries. I set object names BEvolutie and BComparatie so tests can find them, and I put both into the same initializer-list loop. That way they get auto-default turned off and their layout position like every other button, with no special handling. They connect to BEvolutieClick and BComparatieClick. Those live in the other source file alongside CalculCM and BRefreshClick. The trend passes department_ as its filter. The comparison callback calls ShowLine, and if the line is not in the chosen department it warns that the grid should be opened for the whole company.

The awkward case is the comparison launched from the main window. There, OpenPayGridOnLine builds a PayGridWindow and asks it to show a line before exec(). At that point the models are probably not filled yet. Rather than select a row too early, ShowLine saves the number in show_on_open_ while opened_ is false. I have to honour that at the end of Open(), after Recalculate() has filled the pages. That is the one change to Open(). It has to come after Recalculate(), because the row lookup per page depends on the recalculated models.

A test should open the grid through the on-line helper and check that the right page, permanent or partial, is current and that the right row is selected. It should check that a line missing from the department returns false from the in-window comparison and raises the warning. It should also find both buttons by object name and confirm each opens its window.